Some lines in the fault-injection tests don't match the project's formatter output. Examples are an overlong override signature in the QuickTime test double, a one-line `if` with its statement on the same line, and a log assertion that runs past the column limit. The file should be reformatted to the standard style so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The test double in this file overrides MovieAudioExtractionGetProperty. The wrapping of its parameters doesn't follow the formatter: `value` and `used` sit on separate lines when they fit together. The `zeroChannels` branch writes `mChannelsPerFrame = 0` on the same line as the `if`, which makes the line too long. In BrokenMetadataWalkKeepsItsItemsButFails, the `EXPECT_TRUE(log.has(...))` call with the long "can't iterate through metadata -50" message also exceeds the limit. The other files being touched show the same kind of drift: signatures rewrapped, one-line function bodies broken out, and trailing comments realigned. So this is a project-wide formatter pass, and this file is one part of it.

I will only move whitespace and line breaks. Tokens, string literals, the zeroChannels logic and the expected callback list all stay exactly the same. No new test is needed. The existing fault tests should still build and pass unchanged, and rerunning the formatter should report nothing left to fix in this file.